The same paint logic is copied into two view widgets, CPaneView and CTorvelView. Each one tries to draw straight onto the window's back store and falls back to the painter otherwise. Keeping two identical copies means any fix to one can miss the other. I want this logic kept in one place so both views always paint the same way.

Today CPaneView::paintEvent and CTorvelView::paintEvent each call PaintSurface and get a QImage back. If the image is not null, they wrap it in a CDC and have the interface Draw the full client rect, from 0,0 to width by height. If it is null, they wrap the QPainter instead. The blocks are the same code copied twice. Only the early-return and focus-mark handling around them differ slightly between the two views.

I'll move that block into a free function next to PaintSurface. It takes the painter, the widget and the view interface, and it is declared in the shared header so CTorvelView can use it too. A base-class method would not fit, because the two view classes probably don't share a paint base. A free function over QWidget is the same shape as PaintSurface and DrawFocusMark. Each caller still handles the null-interface check, and each still draws the focus mark itself afterwards. A test should confirm that both paths, back store and painter, still draw the whole pane.